In the group-total and Callaway/group reports, each member's first name now prints at whatever length the field happens to have. The member lines also print raw stored bytes. A name field that was never fully written can carry NUL bytes, and those come out in the report as control characters instead of blanks. Every member's first name should print as exactly the first twelve stored characters, with unwritten bytes shown as spaces, so columns line up. The short member line (nine characters of last name plus initial) should also show blanks rather than NULs.

Today memberLine builds its text from ansiToUtf8 of substrings of p.lastName.raw() and p.firstName.raw(). Any '\0' bytes in those stored fields pass straight through to the output. The memberOf lambdas in grptot and cgrprpt use p.firstName.str(). I am not sure whether str() trims or stops at the first NUL, which probably varies. Either way the first-name part does not have a fixed width, so whatever follows it in the row drifts from one player to the next. What these reports want is the name as stored: a fixed number of characters, with unwritten bytes printed as blanks.

I am adding one small helper, leading(raw, n). It takes the first n bytes of the raw field, turns NULs into spaces, and converts the result to UTF-8. I replace the NULs before conversion because the raw bytes are ANSI, where NUL is one byte, so the count of n applies to stored characters. This keeps the behaviour in one place instead of putting a replace call at each of the four sites. memberLine uses leading for both the nine-character last name and the one-character initial. The two memberOf lambdas use leading(firstName.raw(), 12). The last-name handling there stays as it is: trimmed() in grptot and rightTrimmed() in cgrprpt. I still need to check that twelve matches the stored first-name width. If the raw string is shorter than n, substr just returns less, so the text stays short rather than padded. That is fine only if raw() always returns the full field width, which I should confirm.

Tests should cover a first name with trailing NULs, which should print as twelve characters padded with spaces in both reports. They should also cover a name longer than twelve, which should be cut at twelve. Finally, a member line for a record whose last name holds embedded NULs should show spaces in those positions, with the initial still in its place.